The settings panels look wrong compared with the classic form layout they reproduce. Text inside the framed panels uses whatever font the application passes down instead of the small "MS Sans Serif" 8.25 face the layout was designed for, so controls don't line up. The bold frame caption is clipped earlier on the right than it should be. The green tick in the authority grid is drawn at double the cell size. The authority grid also shows scroll bars it does not need. All of this should match the intended layout.

SettingsFrame is a QFrame that paints its own bold caption. Today it never sets its own font, so its children inherit the application default. The caption rectangle starts at x = 8 and has a width of width() - 16, which leaves 8 pixels unused on the right and clips long captions too soon. The fonts header has MakeLayoutFont, which I can call in the constructor with "MS Sans Serif" at 8.25. The bold caption font is probably derived from the frame's font, so it follows along. For the caption, a width of width() - 8 keeps the 8-pixel left inset and lets the text run to the right edge.

DrawnPicture always makes a 32×32 pixmap. The tick fills a grid cell, so it comes out twice too large. It is the only one of these pictures drawn at 16 pixels, so I'll pick the size per name: 16 for "tick" and 32 for the rest. Rewriting every path coordinate for the tick would be error-prone. A painter scale of size / 32.0 lets the existing drawing code stay in 32-unit coordinates. The scale also applies to the tick's 5-pixel pen, which at 16 pixels becomes 2.5, and that is still readable. The 32-pixel button faces are unaffected because their scale is 1.

AuthorityGrid gets SetScrollBars(0) so it shows no scroll bars. I need to check that the FlexGrid wrapper takes 0 to mean "none", and that the grid's rows and columns really fit without scrolling. A test should check that DrawnPicture("tick") is 16×16 and that the other names are 32×32, that the frame's font family and point size are as set, and that the authority grid reports no scroll bars.